The include paths for the GTK, Linux and runtime platform headers carry a redundant "platform/" prefix. The dispatch command header sits under "main/" even though it belongs with the commands. Includes should name these headers by their new, shorter locations so the sources build against the reorganized layout.

This file pulls in the desktop notifier, the GTK folder picker, the GTK window, the XDG autostart login item and the thread pool through "platform/gtk/…", "platform/linux/…" and "platform/runtime/…". Those headers are being addressed as "gtk/…", "linux/…" and "runtime/…" instead. So these five includes have to follow or the file stops compiling. "platform/shell.hpp" and the "main/…" headers stay as they are. I am only rewriting paths and changing no code. The namespace jorvel::platform probably stays untouched too.

The same rename runs through the tests and other sources. The thread pool, folder picker and login item includes change there as well. Where "main/dispatch_command.hpp" is included, it becomes "commands/dispatch_command.hpp". I still need to check that the build's include directories resolve the new roots. I should also grep for any remaining "platform/gtk", "platform/linux" or "platform/runtime" spellings, because a stale one only fails at compile time. The existing unit tests for the thread pool, login item and dispatch should build and pass unchanged. That is the check I need.